Project's public interface still carries every node-file operation (saving, loading, moving, removing, renaming, deleting, with their undo steps), so the class is large and its header pulls in undo and action details that most includers never use. These operations should sit beside the record as their own concern, like scaffolds and watching, and behave exactly as they do now.

Today Project declares saveText, loadText and the other file operations as members, implemented in their own source file. The header includes ARAction.h, forward-declares QUndoStack and NodeStash, and holds the action schema URL and the undo names, all for those members. The operations already act through the public interface, so I turn them into free functions that take a Project& and give them their own header. Inside Project, setProjectURL and createREADME then call saveText(*this, …) and loadText(*this, …), and Project.cpp includes the new header. The header comment should list the new neighbour.

As members, these operations probably edited nodes_ directly to drop a root node. From outside they cannot, so Project gets a public removeRootNode. It returns early on an empty list, erases by pointer equality and emits nodesChanged. I still need to check every place the removed members or constants were reached through Project.h, since each must now include the new header. Tests switch to the free-call form and should show that saveText behaves as before: schema first in actions, the byte-order mark kept, and the node's text unchanged when a write fails on a full disk.